The data grid assumes that the model gives the view one row for every result row. Once the result set model holds only a window of rows over a large result, that stops being true. The scroll bar then covers only the window. Clicks and keys address the wrong records. Paging, the next-row key and the first and last visible row stop at the window's edge. The form's fetch-on-scroll logic also reads view rows as result rows.

The grid should scroll across the whole result, and its navigation, clicks and current row should all work in result rows, whether the model is windowed or not.

Today the grid treats a view row and a result row as the same number. followCurrentRow, moveTo, nextRow and the fieldNeedsValue handler all build indices with m_model->index(row, column). mousePressEvent and currentChanged pass target.row() and current.row() straight to moveTo and makeCurrent. page, nextRow and visibleRow bound themselves by m_model->rowCount(), and visibleRow uses rowAt directly. The model now keeps a window: rowCount is at most RowWindow(), an offset shifts it, and totalRows, modelRow, resultRow and showRows translate between the two. So every one of these places goes wrong as soon as the offset is nonzero or the result is larger than the window.

Two translations need to run through the grid. resultRowOf turns a view index into a result row. cellIndex turns a result row and column into a view index. For a windowed model, cellIndex first scrolls as little as it can so the row is on the page, because modelRow returns -1 for rows outside the window. Every call that now builds an index with m_model->index switches to cellIndex. Every use of index.row() as a record number switches to resultRowOf. The rowCount bounds become totalRows. firstShownRow, lastShownRow and cellIndex are public, because the form's fetchShownRows and showLastFetchedRow need result rows too.

The scroll bar is the harder part. QTableView lays the vertical bar out over the model's rows, so left alone it spans only the window. I could make the model report every row and load on demand, but that brings back the cost the window exists to avoid. Instead the grid owns the bar while the model is windowed. Its range is from 0 to totalRows minus a page, its page step is pageRows, and its value is m_top, the result row at the top. updateGeometries lets the base class lay out with the bar's signals blocked, then respans it. scrollContentsBy passes horizontal scrolling through, and for vertical movement it reads the bar's value into m_top and calls placeRows. placeRows asks the model to showRows for the page, then sets the header offset to the window row of m_top. At the end it uses setOffsetToLastSection so the last row sits at the bottom edge, as the view would put it. scrollTo also has to be overridden. The base version would otherwise move the bar in view rows, so I let it handle the column with the bar blocked, restore the value, and compute the new top in result rows from the hint.

For edge cases: when a grid first becomes windowed it keeps the bar's current value as its top, guarded by m_spanning so that happens only once. When the grid leaves windowing, m_spanning clears. setTop and spanScrollBar both clamp m_top into the bar's range, which also covers a result shorter than a page. When totalRows changes, the grid respans a windowed bar, and otherwise just calls updateGeometries. pageRows is at least 1 even for a tiny viewport. Moving the window is a layout change that remaps persistent indices, and the model raises m_announcing while it does so. currentChanged still returns early while the model is announcing, so a window move should not be taken as a user's move. Whether every path through the model sets that flag still needs a look.

I also add a shownRowsMoved signal, so the form can fetch the rows a windowed scroll brings into view. Where the form connects to it still needs checking.

Tests should pin down several things on a model larger than the window. The bar's maximum is totalRows minus pageRows. Dragging to the end shows the last result row at the bottom. A click far down the result makes exactly that record current. Page down, next row past the window and last visible row all land on the right result rows. scrollTo with PositionAtBottom leaves the top at row minus pageRows plus one. With an unwindowed model, behaviour should match the stock view.